When a print is mailed, the addresses (recipients, sender, reply-to) are used as they come from the options or from a customer's record. An address holding a line break, a tab, "<" or ">", or starting with "-" ends up inside SMTP commands, message headers or a program's command line, where it changes what is sent and to whom. Such addresses must be refused, and logged as refused, before anything leaves, whichever way is used to send. The e-mail log must also keep exactly one line of seven fields per message. An SMTP send should count as done only when the server confirms it.

Today Destinatari splits the list on ";" or "," and keeps only the bare address of each entry. SpedisciPdf hands those bare addresses to the message, and ComponiMessaggio and InviaSmtp trust them. Nothing looks for control characters, angle brackets or a leading dash. A CR LF in an address, or in a customer's stored e-mail picked through the lookup, therefore reaches an RCPT line or a header as a fresh line. A leading "-" reaches sendmail or xdg-email as an option. The sender and reply-to address are never examined either.

I want one check used by every path: a control character (the C0 and C1 controls, DEL, the Unicode line and paragraph separators) refuses the address, and so do "<", ">" or a leading "-" in the bare address. The refusal goes through Rifiuta, so the existing catch in SpedisciPdf logs it as RIFIUTATA. The reason has to quote the offending entry, so that entry first gets its control characters written out; otherwise the error text itself would break lines. Calling the check from ComponiMessaggio covers every caller that builds a message. SpedisciPdf also calls it directly before choosing the way, because the "O" path never builds a message.

There is a subtlety in what gets checked. Destinatari has already stripped display names, so a control character in a recipient's name would slip past. So SpedisciPdf checks the entries as given, whole, and then puts back the bare list. For sender and reply-to I check only the bare address, since the display name travels encoded. For that to hold, Indirizzo must encode a name with a line break in it; that depends on Ascii rejecting control characters, which I still need to confirm. Indirizzo also needs rework. Its regex captured its own notion of the address between the brackets, which need not match what IndirizzoNudo returns, the string I check. I take the name as the text before the last "<" (only if a ">" follows it), drop the surrounding quotes, and always write the bare address. A name holding a backslash goes as an encoded word, because inside a quoted string a backslash is an escape.

On the SMTP side, curl_easy_perform returning CURLE_OK is not quite enough. I also read CURLINFO_RESPONSE_CODE and require 250, with a reason naming the code when the server did not confirm. CURLOPT_MAIL_RCPT_ALLLOWFAILS stays off, so a refused RCPT stops the message before DATA; a comment should say that this is deliberate. I also move the reading of login and password next to the URL setup; this only reorders the code, since pwd is still declared before the error path masks it.

Registra currently turns only CR and LF into spaces, and only in the subject and the reason. A tab in any field, or any control character in the method or the PDF path, shifts or splits the record. Every free field goes through the same escaping, so "\r", "\n", "\t" and "\uXXXX" appear written out. The header comments need updating too: the SMTP sending rule, the refused addresses, and the log format. ComponiMessaggio's comment should say that it also raises Errore when an address is refused.

Tests should send hostile recipients (CR LF, tab, brackets, leading dash) through each test-server variant and check that no message with a marker text arrives and that the log has a refusal. They should also check that every log line splits into seven fields with no raw control characters besides the separating tabs. A customer whose stored address would forge commands, picked via F2 in the panel, must not be mailed. Display names with accents, quotes or backslashes should still come out as valid headers.